When a CUPS queue has been set to reject jobs (for example with cupsreject), printing to it from the application looks like it succeeded. Qt reports nothing and the document silently disappears. The same happens when the print system does not take a finished document. The user should be told, before the document is drawn, that the queue is not taking jobs, and given the reason if CUPS has one. After the document ends, a rejected submission should be reported as a print failure, not as a completed print.

At the moment, QtPrinterDevice hands the queue to QPrinter and trusts it. Qt probably talks to CUPS internally and keeps CUPS's answer to itself. A queue that is not accepting jobs never shows up in printerState(), so the print target treats a job that vanished as printed. QPrinterInfo does not expose whether a queue accepts jobs, so I'll ask CUPS directly. I'll add two virtuals to QtPrinterDevice. refusal() is called before a document begins. It looks the queue up with cupsGetNamedDest, using the GBK name converted to UTF-8. If the lookup fails, the queue is gone, and it returns the name plus cupsLastErrorString. If printer-is-accepting-jobs is "false", it returns the name and, if present, the printer-state-message in parentheses. It always frees the dest. jobFailure() is called right after the painter ends. It reports QPrinter::Error. Otherwise it reads cupsLastError() and treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. This relies on Qt submitting the document as its last CUPS call on this same thread. That assumption is worth a comment, because it is what makes the check meaningful.

Writing my own submission with cupsPrintFile would bypass Qt's rendering path, so I'll keep Qt and only observe. The PDF device writes a file and has no queue, so it overrides both methods to return empty. The print target throws PrinterRefusesJobs in BeginDoc and PrintFailed in closeDocument. Its destructor has to swallow exceptions now that closing can throw. The build must link libcups. Tests should cover four cases:
- a rejecting queue produces a refusal that carries the state message
- an accepting queue returns empty
- a missing queue reports the CUPS error
- the PDF device never refuses